The drawing renderer handles no text yet. Selecting a font, drawing strings (plain, anchored, in a rectangle), measuring them, getting glyph positions and wrap heights all do nothing. Line height is a fixed 16 without a font and returns nothing once a font is set. Panes need real text rendering and measurement through the draw interface.

Right now `CDrawI::Msg` has an empty text section. `MSG_DrawGetLineHeight` returns `kLineHeightWithoutFont` (16) when no font is set and `IM_RTN_NOTHING` when one is. `MSG_DrawGetFont` just hands back `m_font`. I'll route `MSG_DrawSetFont`, `MSG_DrawText`, `MSG_DrawTextAnchored`, `MSG_DrawTextSize`, `MSG_DrawTextPositions`, `MSG_DrawTextInRect`, `MSG_DrawTextWrapHeight` and the line-height message to private handlers, and keep `MSG_DrawGetFont` in that section. The renderer will keep the selected face name and the `MSGS_FontSetSize` record it gave the font object, so it can probably compare a later selection against them. Getting the font object probably goes through the font and session managers, which the implementation file now includes. How line height behaves with no font still needs deciding once the constant is gone.

`FontDrawAt` will most likely draw glyph coverage through `OnMask`. That loop currently calls `MoveTo` for every cell, including cells off the image and cells with zero coverage. I'll limit it to the rows and columns that fall on the image, and step `m_curPixel` along each row. I'll skip zero-coverage cells only in plain blend mode, because copy, recolour, reveal-saved and dashed drawing must still write or count them. Tests should cover text clipped at every image edge including negative origins, zero-coverage cells in each of those modes, and the line height with and without a font.